The name generator only knows the capital forms of ASCII and Latin-1 letters. A "^" before a letter such as š does not capitalise it to Š. Defines and fix pairs written in one case also fail to match text in the other case whenever the letter lies outside Latin-1. Every cased letter the project supports should behave like A–Z here. Uncased letters should pass through "^" unchanged.

At the moment the generator's format module has its own UpperCase. Its header comment says it handles only "ASCII and Latin-1 letters". The "^" handling in Generation replaces the caret and the next UTF-8 sequence with that module's UpperCase of the sequence. The same narrow mapping probably also feeds the case-insensitive matching of define names and fix pairs. As a result a Windows-1252 letter like š, or anything further out, is left alone. I will drop the local UpperCase from the header and call platform::UpperCase at the caret site. Any other callers in the generator still need to be moved over. Keeping a second, smaller table alive would only let the two drift apart again, so extending the local one is not worth it. Sharing one case mapping with the skill, feat, object, table and chart lookups keeps every case-insensitive lookup in the project consistent.

Tests should cover several things. "^šarlota" must become "Šarlota", and a "š=S" fix pair must rewrite a generated "Šara". For every letter in the shared cased-letter list, the caret must capitalise a letter that is already capital and one that is small. A define declared in one case and referenced in the other must then still be hit by a fix pair on the small form. Finally, a caret on each uncased letter must yield the letter unchanged, and no messages may be shown.